The non-GUI "core" headers the card-file window uses (print lists, blocks, customers, search, settings, record list, invoice totals) sit inside the cardfile directory. They are not specific to that window, so other parts of the manager have to reach into cardfile to use them. They should live in manager's own core area, and every include should follow them. While these sources are being touched, they should also be brought in line with the project's current formatting. Printed output, searches and behaviour must not change.

The card printing code includes its print-list helper through the cardfile/core path. It lays out the customer sheet in ImpFiche1 from a table of label, x, y and value, and builds the list heading in Entete1 from column offsets and titles. All positions are whole millimetres. The code is fine. What is wrong is where its dependency sits: printlists.h and its siblings are not tied to the card-file window, yet they live under it. Once the core directory moves up a level, this file's include has to point to the new location. The include also moves below impression.h, so the list stays sorted.

I could leave a forwarding header in cardfile/core so nothing has to change at once. That keeps two paths alive and hides which one is real, so I would rather update every include directly. The same move touches fiche.h, the cards files and the search and sort file. fiche.h also has a comment that names the settings header's directory, and that comment needs the new path too. I still need to grep the whole project, including build files, for any remaining cardfile/core reference. Otherwise a stale path only shows up as a build failure somewhere else.

In this file the formatting pass is purely layout. The fields table goes from two entries per line to one per line. Entete1's EnTeteListe list is split the same way. Other files get their trailing comments realigned and their one-line member functions expanded. Every entry keeps its label, coordinates, value source and order, and every heading keeps its offset and text. I have to be careful that reflowing the table drops or reorders nothing, because each row's position is carried only by its own numbers. I also do not want to mix any wording or value fixes into a change that is meant to be mechanical.

To verify it, the project must build with no remaining reference to the old directory. A print check should compare the output of ImpFiche1 and the customer list before and after. The same labels should appear at the same millimetre positions: the left column at x 5 from y 5 to 50, the right column at x 110 from y 5 to 35, and the heading columns at 5 through 255. That comparison is what shows the move and the reformat left the printout unchanged.